The program's window registry doesn't know the four pillars (Tibetan horoscope) window or the two Celtic tree windows. Because of this, the shell can't create them by class or by object name, and it can't open them modally the way it opens the lunar settings and editor. Register the four pillars window, the Celtic tree text form and the Celtic tree document window alongside the other text windows. Each should be made and shown through the same paths as its neighbours, so menus, startup creation and tests can reach them uniformly.

The registry in ProgramWindows() is a list of entries. Each entry has a class name, a creator, and, where needed, an object name, a MadeBy lookup and a ModalBy opener. Small wrappers such as MakeLunar or MakeTattvas forward to the CreateXxx functions with Form1. Lunar is already registered this way: FrmLunarEdit and FrmLunarNastav each pair Once or MakeLunar with a Show function. The four pillars window and the Celtic tree windows are missing from the list, so nothing in the shell can find or open them.

I'll add two wrappers, MakeFourPillars and MakeCelticTrees, in the same style as the others. They call CreateFourPillarsWindow and CreateCelticTreeWindows with Form1. The includes for KeltMay.h, Keltove.h and TibetHoroskop.h go in with the other texts headers. There is one small oddity: Symbol.h is included again near KeltMay.h even though it is already included further down. The include guard makes that harmless, but it is worth a glance.

The entries need different shapes. TFrmTibet uses CreateFourPillarsWindow directly as its creator, the way TFrmLC uses CreateStatesWindows. It gets the "FrmTibet" name, MadeBy through MakeFourPillars, and ModalBy with ShowFourPillarsWindow, since the window is shown modally through a seam. TFrmKeltMay is built with Once<TFrmKeltMay, FrmKeltMay>. It is named "FrmKeltMay", its MadeBy uses MakeCelticTrees, and its ModalBy uses ShowCelticTreeWindow; its constructor sets itself modal and stays on top. TFrmKelt gets only a Once entry with no name or opener. I'm inferring that it is the tree texts' editor reached from inside KeltMay, not from the shell, though I should confirm that.

The entry order matters, because the comment says entries follow the creation list in StartupWindows.h and then the windows made when opened. Placing the new entries after the lunar ones and before FrmLC needs a check against that list. Tests should confirm that each new class name resolves in the registry. They should also confirm that the modal openers run the right Make function before showing the window, so that FrmTibet and FrmKeltMay exist when ModalBy fires. Asking for FrmKelt by class alone should construct it once.